The weekly rest summary test checks every fact twice. Each row spells out the days until the first day off, the estimate flag, the today-off flag, and both a Chinese and an English sentence, even though the English sentence already states all of those facts. Every wording or field change means editing several columns in lockstep, and the rows have become hard to read. I want the test to keep the same scenarios and still catch a wrong count, a wrong first-rest distance, a missed "today" case or a missing estimate, with one expectation per row.

Today `summary_data` declares seven columns after the moment: the imported year file, the seven-day pattern, `daysUntil` with INT_MIN standing for "none", `estimated`, `todayOff`, and then the Chinese and English sentences. `summary` fetches all of them and compares `daysUntilFirstRest` (mapping INT_MIN to `std::nullopt`), `isEstimated`, `todayIsOff`, and `text()` in both languages, on top of the pattern check and the per-day loop that follows. The rows are wrapped awkwardly because each carries so many values.

The redundancy is clear from the data. Each English sentence already encodes the structured fields. "4 days until this week's first day off" fixes `daysUntil` at 4. "Today is a day off" covers the zero-and-today-off case. "has passed" covers the negative value in the National Day row. "(estimated)" covers `isEstimated`, and "No days off this week" covers the empty optional. If any of those fields were wrong, the rendered sentence would almost certainly differ. So comparing `text(AppLanguage::english)` together with the pattern pins the same behaviour, and the INT_MIN sentinel and the optional-building expression can go away.

I could keep the structured fields and drop the sentences instead. But the sentence is what users see, and checking it also checks the formatting. The fields alone would leave the wording unguarded. Dropping the Chinese column is a judgement call. It only repeats the same facts in another language, so what it adds is a check of the Chinese wording itself. Whether that wording is covered somewhere else still needs a look. I will keep the English one because it reads clearly in the test.

Every scenario stays, and each boundary case remains. The Wednesday before Spring Festival gives a positive distance. The last second of a week, 23:59:59 on Sunday, and the first thirty seconds of the next Monday both give "today is a day off" with different patterns. The day after National Day, where the first rest has passed, gives the negative case. An unloaded 2027 gives the estimated case. A week across New Year with the 2027 file imported checks that the following year's data is used. A week made entirely of workday overrides gives no days off, with pattern "0000000". The imported bytes and the patterns are unchanged, so only the expectation column shrinks to a single `text` string. I will add a short comment above `summary_data` saying that the sentence carries the count, the days until the first rest, today and the estimate, so a reader knows why the fields are not asserted separately.

The test function slims down to match. It fetches `text` instead of the five removed columns, keeps the `importData` guard and the pattern comparison, and compares the English text. The per-day checks after the "Monday first" comment are untouched. Nothing in production code changes. `WeeklyRestSummary` keeps its fields, and the test simply stops asserting them one by one.

The same approach fits the neighbouring suites I am tidying. In the workspace records test, the field-by-field page checks become one comparison against a `NotePage` built from just the id and title. The recording panel test sheds rows and label assertions that repeat what other cases already cover. What the summary test must still guarantee is one distinct sentence per scenario, so that a regression in counting, in distance, in the today-off case or in estimation shows up as a text mismatch. It must also still check the pattern and the per-day boundaries.